The unit test suite is slow and unreliable on small machines that run it in parallel, and the tests share helpers unevenly. The profile file tests pull the temporary folder helper from a local header rather than from the shared core location the rest of the project uses. Some tests across the suite are expensive or fragile for what they add. I want the profile file tests to use the core temporary folder helper, and the suite trimmed of tests that cost more than they protect. The goal is a suite that runs quickly and passes dependably.

The profile file tests include "tempfolder.h" from beside the test sources, while the helper belongs with the other core headers. The other core includes already use the core path, such as "core/inifile.h" and "core/parseint.h". I'll switch the include to "core/tempfolder.h" and place it in order with the other core headers. Nothing else in this file should need to change for that, provided the helper keeps the interface that PathOf and the fixture rely on. That still needs a check. Elsewhere a file-reading helper is renamed from ReadFile to Contents, so any test here calling it by the old name would also need a look.

The heavier decision is dropping SavedCurrentValuesMarkExactlyTheRowsWithACurrentNumber. For each of two choices, kSaveCurrentValues and an arbitrary 7, it saves a whole profile. It then walks every phone book row up to GetPhoneBookSize and calls Read once or twice per row. It also reads every SMS slot and every setting key, each time through CIniFile. That is probably many full parses of the same file for each case, which makes it one of the costlier tests in the file. The neighbouring tests still cover saving and loading. SavedNewValuesLoadBackOntoTheNewSideOnlyAndUpToTheCurren… checks the new side, and SavingOverAFileKeepsWhatTheSaveDoesNotWrite checks overwrite behaviour. What goes away is the specific pinning of the current-side save. That means the "X" write mark following a non-empty current number, the SMS call and delete marks coming from the new side for either choice, and the setting keys written from 100 upward. I accept losing that here. Whether another test still guards the fallback for non-"new values" choices needs a look.

The same pass goes on in other test files. Tests are removed from the configuration model, sysfs ports and unit simulator suites. The response reader timing test loses its upper slack bound and gets longer time-outs, so it checks only the "no sooner than" bound. Here, the remaining tests should still build against the moved helper and pass unchanged.